The stream checkpoint format is changing: near misses will be kept as the states of their starts, not as rows to search again. Today a reader cannot tell an old stream checkpoint from a new one, so it would misread version 1 stream bytes. Old stream states should be refused with a clear message, while every other kind of state still reads as before.

Right now StateReader's constructor reads the version byte into a local. It refuses a version above kStateVersion (currently 1) or a version of 0, checks the type byte, and then throws the version away. No caller can learn which version it is reading. I am raising kStateVersion to 2, because the stream state's layout changes. Other states keep the same layout, so their readers must still accept version 1. A global minimum would break them, and separate per-type version numbers would mean more machinery than this needs. Instead I keep the version in a member, version_, and expose it through a version() accessor. Each reader can then decide for itself.

StreamMatcher::restore will compare in.version() against a minimum for the stream type, which is 2. Below that it fails, saying the stream cannot be continued and the user should start a new one. Tests should check that a version 1 stream checkpoint is refused with that message, that version 2 round-trips, that version 3 is still refused as too new, and probably that a version 1 state of another type still reads.